Turning a finished separation map into depth walks the whole map several times over. It checks whether the stereogram reads cross-eyed, builds the grey map, builds the converter levels, and then flips those levels when the reading is crossed. Each step recounts the same separations. On large pictures this tail of the reveal costs more than it should, and the counting logic is written out twice in slightly different forms. I want the reveal to produce the same direction, grey map and levels with far less repeated work, and the separation-to-depth code to live on its own, apart from the stereogram search.

Right now `revealStereogram` calls `looksCrossEyed`, `greyFromSeparations` and, when a depth is asked for, `levelsFromSeparations`, then runs a fourth loop that turns each level into `15 - level` for a crossed reading. `looksCrossEyed` builds its own histograms from every other row, with the border taken as the top and bottom twentieth plus the left twentieth. `greyFromSeparations` builds a second histogram. For whole pixels it uses four interleaved tallies folded into bins of sixteenths, and for refined maps it uses sixteenth-pixel bins. It then finds the 0.5% point inline and maps through a table or pixel by pixel. `levelsFromSeparations` builds a level table and walks the map once more. So a whole-pixel reveal makes at least four passes over the map and counts separations twice.

The cause is structural, not a bug. Each function was written to stand alone, so none can share what another counted. My plan is to count once and derive everything from that count. One structure holds the whole-map histogram, gathered with the four-way tally, and the border histogram. The cross-eyed decision, the grey table's far end and the size of the level table all come from it. The crossed flip then goes into the level table itself, so the grey and level maps can be filled in one loop that does two table lookups per pixel. The percentile search, the grey scaling with its 0.35-pixel spread and its "no length" guard, and the refined test each become one helper, used by both the public functions and the combined entry point.

Another option is to keep the three public functions and only have `revealStereogram` cache a histogram between them. That still leaves separate passes for grey, levels and the flip, and it keeps two percentile routines. Folding the flip into the table is exact: `15 - best` per separation is the same as flipping each pixel afterwards.

One behaviour moves slightly. The cross-eyed histograms will count every row rather than every other row, because the full-map count now comes from the shared tally. The decision can shift only on borderline pictures. Two further details need care. I will clamp `side` to the width so a very narrow map cannot index past its row. I will also zero border bin 0, so non-positive separations, which the tally sends to index 0, never count. For the grey map of whole pixels, taking the 0.5% point on whole separations and adding the spread gives the same value as the old sixteenths bin at `s * Steps`. Refined maps still go through the sixteenths path pixel by pixel, and their levels still come from the whole separations. An empty or all-zero map gives a table of length one and an all-zero grey, as before.

This work also goes into its own source file with a header, here called `DepthFromSeparations.h`. That header probably has to declare `looksCrossEyed`, `levelsFromSeparations`, `greyFromSeparations` and the new combined call. `revealStereogram` then replaces its four steps with that one call, which sets `crossEyed`, `grey` and `levels` on the result. Any other callers of the old declarations in `DepthReveal.h` still need a look.

Tests should check that the combined call gives the same grey and level maps as the separate functions, for parallel, crossed and automatic directions, with and without a depth, and for both whole and refined maps. They should cover edge cases: a map with no positive separations, a map whose separations all equal the repeat width, and a very narrow map. They should also confirm that the direction chosen on a set of known stereograms is unchanged now that every row is counted.